The command-line benchmark today compares tallyer-cli's sheet mode only against bc, and only on sums of 10,000 and 100,000 rows. It reports median wall and CPU ratios and gives no sense of whether the numbers are good enough. That is too little now that the sheet path should handle a million rows. We want a larger size and a second reference that shows the bare cost of reading a column of numbers. We want the minimum alongside the median, and stated targets marked met or missed. The answers must still be checked for agreement. It should also be possible to run only chosen sizes from the command line.

The benchmark currently builds two inputs per size: a sheet with one amount per row joined by "+", and a single bc line prefixed with "scale=2". It runs tallyer-cli and bc alternately, 21 times at 10,000 rows and 11 at 100,000. It keeps the medians of wall time and of CPU time from wait4 and prints one row per size with two ratios. It fails only if the digit strings of the two outputs differ or tallyer-cli printed nothing. The sizes are fixed in the loop, and the only argument accepted is an alternative tallyer-cli path.

bc is a fair correctness reference because it adds exactly, but it is not the cheapest way to add numbers. To judge whether the sheet path reads input at a sensible cost, I want awk doing '{s+=$1}' over the amounts one per line, printed with %.2f. That is roughly the floor for parsing a column. Running three programs with separate arrays gets clumsy, so I'll gather each contender's name, argv, input file, wall and CPU samples and last output into one record. I'll loop over the records inside each run, which keeps the alternation that spreads machine noise evenly. Writing three files repeats the same fopen/fwrite code, so it moves into a small writeFile helper.

Checking the result needs more care with awk. bc and tallyer-cli work exactly, so their digit strings should still match each other. awk sums doubles and at a million rows can drift, so I'll compute the expected total in cents while generating the rows and divide by 100 at the end. awk may be off by up to 0.015. tallyer-cli must also be within 0.005 of the expected value, so a mistake shared with bc still gets caught. An empty tallyer-cli output still fails. The digitsOf helper already strips the thousands separator, so atof on its result gives a comparable number.

For reporting, I'll show CPU time because it is what the sheet path itself costs; wall time stays as one median column. Printing the min next to the median shows how noisy a size is, so median() becomes a statsOf that returns both. Each program gets its own line. Only the reference lines carry the ratio cli/x, and where a target exists they also show it with "met" or "MISSED". The targets are at most 1.0 against bc from 100,000 rows up and at most 3.0 against awk at 1,000,000 rows. Smaller sizes have no target, because process start-up dominates there. The targets are only printed, not enforced, so the exit code reflects correctness alone.

The arguments now mix an optional program path with optional row counts. An argument made entirely of digits is a size and anything else is the program. When no sizes are given, the default becomes 10,000, 100,000 and 1,000,000. A million-row run is slow, so it gets 7 runs against 11 and 21 for the smaller sizes. The header comment has to describe awk, the new sizes, the min/median columns and the usage.

This assumes awk is on PATH like bc. Whether tallyer-cli can actually keep pace at a million rows depends on the byte-level sheet path being changed alongside. The benchmark only measures that. It is worth checking by hand that the awk program string with its escaped quotes and \n reaches awk intact through posix_spawn, and that the expected sum stays exact as a double; at a million rows it does, since cents stay well under 2^53.